The live-object update benchmarks time Galaxy and the lighting kinds (Cutout, Shadow, Emboss), but not Live Generation or Live Reflections, which are now wired in as live kinds. Add update-time benchmarks for both, using their default settings on the same 1 000-segment source as the other kinds. Without them, slow updates in the new kinds would go unnoticed, and their cost cannot be compared with the others.

The benchmark file already follows a fixed pattern for each kind. It creates a LiveBench, fills a zeroed params record, applies vtg::SetKindDefaults, and creates the object with vtg::MakeLiveObjectsOf. Then bench.Run times an update, and a label describes the output. Generation and Reflections now have kind operations and controllers, so the harness should be able to drive them the same way. Mirroring EmbossUpdate with GenerationPGParams and ReflectionsPGParams keeps every benchmark comparable. Building scenes by hand would tie the numbers to settings that drift away from what users get. I also need to update the file's header comment. It lists what is measured, and Generation and Reflections go with Galaxy as kinds that arrange copies rather than light the source.

The labels should say what the defaults produce. I believe Generation's default is a chain of 20 copies, and Reflections by default gives the source plus its mirror across the vertical axis, so 2 images. I should confirm both against the kinds' default tables before I commit the label text, because a wrong label would mislead anyone reading the results. Both benchmarks report in milliseconds, like the others. What each benchmark pins down is only the cost of one update at the defaults. If a default changes later, the numbers and the labels both need another look.